Assignment, comparison and expression classes each carry their own plain-number shortcut beside the matrix path. That duplicates arithmetic and makes every class harder to follow. Give each class a single evaluation path, let outside code read their operators and operands, and keep results unchanged.

Right now AssignStm::execute first tries assignedScalar. That only works when doubleTarget_ was set at construction and scalarRhs_ can read a plain number. Otherwise it falls into the noinline assignEvaluated. Expressions have the same kind of scalar() override: GeneralMixedTypeExpression uses plainPair_ and climbScalar, and ScalarClimber runs the precedence climb on doubles through combineScalars. ComparatorElement has scalarCondition with three ScalarOperand members. So every class keeps a second copy of evaluation, with its own edge cases, such as a one-element target versus assignScalar.

I am removing all of this, and AssignStm::execute becomes the plain evaluate and then exchange-or-copy. Any shortcut can then live in one place, probably a pass that inspects the tree. That pass needs read-only access to the operator code of OpAssignDStm and OpAssignIntStm, and to ComparatorElement's operands and operators, where third() is null for a single comparison. arithmeticScalar should go through ops::Plus and the related functors so one-by-one results match the matrix functors. Tests should check that scalar assignment, chained comparisons and mixed int/double expressions give the same values as before. Any callers of scalar(), scalarCondition or scalarPair() still need a look.